Pressing F1 on a machine with no program for PDF documents gives the user nothing useful: help just fails to open, and nobody is told why or where the guide lives. The action hints also don't say which keys trigger them, so shortcuts like F1 or F5 stay hidden. Separately, the user guides quote button captions that may not match what the interface shows in that language, and they mention build folders. Wanted: F1 explains that a PDF viewer is missing and gives the guide's full path. Hints name their keys. The guides quote only real captions in their own language.

The main-window tests already route file, http and https addresses to an OpenedUrls object, so nothing really launches during a run. What they cannot do is pretend the desktop has no PDF program. To make F1 explain itself in that case, the help code needs a way to ask whether the desktop can open a PDF. The test then needs to set that answer. I'll give OpenedUrls a constructor flag, true by default so existing uses don't change. It installs a lookup through support::setDesktopTypeLookup that returns the flag, and it clears the lookup again in the destructor so later tests see the real desktop.

The new help test writes an empty quillbox_ger.pdf into the program folder and sets German. It asks for "no viewer" and calls HelpMenu::openHelp(0, 0). It should pin down four things. The call returns false. No URL is handed to the desktop. Exactly one message appears. That message mentions PDF and ends with the guide's native path. Checking the end of the text, not all of it, keeps the test independent of the exact wording while still proving the user learns where the file is.

Adding shortcut names to hints breaks the language-switch test. Today it records each action's German caption and tooltip, switches language, and compares the tooltip with support::translate of the recorded German hint. Once a hint carries " (F1)" or similar, the recorded tooltip is no longer a table key. So I chop off the key suffix before storing it, and I append the same suffix when comparing. The suffix must come from the action's own shortcut in QKeySequence::NativeText form, not a hard-coded string, because native text differs between platforms. Actions without a shortcut get an empty suffix, and chopping zero characters leaves their tooltip unchanged.

A second problem appears there too. Some hints will probably be keyed by an English source text that has a German translation. In that case the German tooltip is not itself a key. I'll add a reverse lookup over the catalogue's MainActions keys: it finds the key whose German text matches and falls back to the text itself. This keeps the existing German-keyed entries working as before.

For the guides, I build one set per language, for languages 1 up to kLanguageCount, of every text the catalogue shows across all contexts. Each text has its "&" mnemonic removed and is trimmed. Then I read each docs/userguide file, named after the language suffix without its first character. Every quoted caption, in straight quotes or « », must be in that language's set. Captions can wrap across lines in Markdown, so I simplify whitespace before looking them up. The « form allows spaces inside the guillemets, which matters for French-style typography. The same test also fails if a guide contains "build/", so no guide points readers at a build folder.

These tests drive other changes. The help code must consult the type lookup and show the message. Tooltips have to be composed from the translated hint plus the shortcut. Captions quoted in the guides probably need correcting wherever they drift from the catalogue. The shortcut test elsewhere checks the suffix format from the other side, so the two should agree.